If the installer is killed while it is writing an extracted file that did not exist before, that file is left on disk and nobody knows it belongs to the install. Rollback and later recovery then miss it. Every new file should be known before any of its bytes reach the disk.

In OpenOutputFile, a file that did not exist before is recorded in creationRecord_ only after COutFileStream::OpenFile succeeds with CREATE_ALWAYS. The creation record now passes each addition on to a listener, and the installing page sets that listener to its journal. So the order matters. If the process dies between creating the file and calling AddFile, the file exists but is missing from the journal, and a later run cannot take it back. I'll move the AddFile call to just before the stream is opened, still guarded by !existed and a non-null creationRecord_.

The edge case is an open that fails. The path is then listed but no file is there. Removal at rollback should treat a missing file as already gone; the header comment on AddFile says as much, but the delete path still needs a check that it does not report an error for that. Replaced files keep their backup handling as it is. A test should abort after the entry is noted but before the file is opened or written, and check that the path is in the record. A second test should make the open fail and check that rollback finishes cleanly with no spurious error.